The vertex extent measured for each placed draw records a texture-coordinate range and a has-UV flag alongside the position box. Only the box is wanted. The UV tracking adds a vertex-layout dependency and extra per-vertex work on every placement. Measuring should only need the vertex bytes, count and stride, and should still return the model-space box of the positions.

Right now MeasureExtent takes the VertexLayout so it can read layout.texCoordOffset and set hasUv. For each vertex it copies three position floats from the start of the vertex, plus two UV floats when present. It keeps lo and hi arrays for all five, then copies them out into boxMin, boxMax, uvMin and uvMax. An early return on a zero count leaves everything but hasUv at its default. The UV part is the only reason the layout is passed in. If that data is not needed, which is the premise here, it is dead weight in GlExtent and in a call made on every placement.

I'm dropping uvMin, uvMax and hasUv from the struct and the layout parameter from the function. The function will read three floats at each stride step and update boxMin and boxMax directly, taking the first vertex as the seed. With a count of zero the loop never runs and the box keeps its zero defaults, so the explicit early return can go. The header comment now states the one assumption: each vertex begins with three position floats. The call in GlGeometry::Place, which only runs for placed draws that are not preTransformed, loses its layout argument. Any other readers of the removed fields still need a check. A test should cover a strided buffer with padding after the position, negative coordinates, a single vertex, and a zero count giving an all-zero box.